The export command's tests cover too little. The byte-exact checks of the written file call an inner writer step directly with hand-set state, so nothing shows that the command itself, picking themes, a folder or everything at once, writes complete and correct files. Failed exports are checked only for writing nothing new; nobody checks that an existing file of the same name survives, or what happens when the questions cannot be read. Export-then-import should also be shown to return every column, so that a theme survives being moved between databases.

Today the file-command tests seed themes only with numbered, never-asked questions: every mark is blank, every counter zero and every date empty. A column written into the wrong place in the export could still produce the expected file. The byte-exact writer checks live in the import tests. They set `tid`, `tname`, `tscore`, `file` and the clock by hand and call `ThemeExport4`, so they skip the dialog, the selection and the folder expansion. I want to move that coverage here and drive it through `ThemeExport1`, with those import-side writer tests and the extra arguments of their `addQuestion` helper taken out.

First the fixture has to store real questions. I'll let each listed theme carry full question rows and a score. `tquestions` then counts the numbered ones plus the stored ones, and `tscore` takes the given score. Each stored row writes every column. The values are chosen so that marks, counters and dates differ from one another and a swapped field changes the bytes. Next to these themes I keep the exact files I expect, dated "Exported: 2.7.2023" on the test clock's day. One expected file is for a theme with no questions, which is head-only. Two are for a two-theme folder. The expected bytes also fix the order of the questions in each file. The Math algebra theme stores its questions in a different order from the one the file expects, so that order is checked too. It is probably by creation date, but the bytes decide it. The test runs one theme, the empty one, the folder, and all at once, and compares the list of files and every byte.

The old writer test also checked that the walk leaves the current question (`qid`, `qquest`) and the shared `dbrs` rows alone. I keep that check, now at command level: I set those values before `ThemeExport1` and compare them afterwards.

For the failure cases I am tightening `exportThatWritesNothing`. I put a file named "Tavix - Alpha" in the folder beforehand. For every way of failing, the folder must then hold exactly that file (plus "a file" in the unwritable case), with its old content intact. `hlast` stays "old", and nothing asks the app to exit. The unwritable message is compared whole, with the full target path. I'll add a case that drops the Questions table, expecting "DB error exporting question record.". Whether the command already avoids touching the old file on a late failure still needs a look. If it writes in place, this case will show it.

For the round trip I export a theme whose name, questions and answers hold `<lf>`, `<cr>` and tabs, with one question starting with "*". After the export I load an empty database and import the file. The theme row and every question column should come back, with the edge cases written into the expected rows. Dates come back right-aligned in ten places, an empty date as ten blanks. A tab comes back as a blank, and counts above 99 come back as 99. Both success messages are pinned too. That shows what the format keeps and where it deliberately loses information.

Last, an ID taken from a fourth field on import ("AB1", "NO123XYZ") must be stored in a form the info block can hold: six characters, with "NO123XYZ" cut to "NO123X". Then a further export and import must give back the same IDs, with the dates right-aligned in ten places, and no rejected lines.